The ban listing builds the "when does this ban end" text inline, inside the routine that prints a row. The text is "N/A" for bans that never expire, or a ctime-style date without its trailing newline. That logic should be separable, so other places can show a ban's expiry the same way and the row printer stays focused on layout. Listing output must not change.

Right now printBan fills a 64-byte array with "N/A", and only when ban.expire is nonzero it runs ctime_r into that array. It blanks the first byte if ctime_r fails and strips a trailing '\n' so the column stays on one line. The expiry rules and the row formatting are knotted together. I'll lift the conversion into a small function that takes the caller's buffer as a fixed-size span of 64 chars and returns a const char pointer. The span keeps the size ctime_r needs visible in the type. Returning a pointer lets me hand back string literals for "N/A" and for the failure case, instead of copying them into the buffer.

The caller must keep its buffer alive until printf has used the result. The buffer no longer needs an initialiser, because every path either returns a literal or has ctime_r write into it. A test should pin three things: expire of 0 prints "N/A", a real timestamp prints a date with no newline, and a ctime_r failure gives an empty column. The row should stay byte-for-byte as before.